The batch-edit item choices are kept as hidden program-wide state behind free functions. Every caller and test therefore shares a single global copy. The choices should be owned by the running program's state, like its other settings. Each window or test then works on the copy it is given, tests stay independent, and loading at start-up is explicit.

Right now the batch item flags sit in a function-local static inside the batch source. Free functions read and change it: InitBatchEdit, BatchItems, SetBatchItem and SetBatchItems. InitialBatchEdit reads it implicitly. The file is loaded as a side effect of registerChannelWindows. Because of that, FrmCHBatch and the tests touch one hidden global. A test cannot simulate "the next start" without overwriting the state the rest of the process sees. I'll wrap the flags in a small BatchItemSettings class. It keeps the same method names, defaults to BatchItemFlags::defaults(), and still writes back on every change. The instance becomes a member of ProgramState next to ports, safety and testData, which fits how that struct already groups run-long settings.

ProgramRoot's constructor should call InitBatchEdit, so a missing BatchFun.ini is still created at start-up. The call comes out of window registration. FrmCHBatch takes the settings by reference, and InitialBatchEdit takes the flags explicitly. The tests have to check three things: a fresh instance over a missing file gets the defaults and writes the default file, a second instance reads back earlier changes, and an unwritable folder still leaves the in-memory change in place without creating the file.